Several programs that run jobs without a window each define their own silent job display, and these copies disagree on how message boxes are answered. The shared one sits in the GDS converter although other converters use it too. We want a single display in the utility library.

Today this benchmark defines its own QuietUi in an anonymous namespace, deriving from utilib::JobUi. Its overrides do nothing for items and titles, Pause returns false and no key is ever down. MessageBox always answers BoxAnswer::Yes. The uuencode benchmark has a near-identical copy that always answers Ok. The CIF, DXF and extract code borrow gds::QuietUi from the GDS converter's folder. I'll move that gds version into utilib and make it the shared one rather than promote one of the local copies. It already overrides SetItemNumber and can echo boxes to stderr. Then every caller includes the utilib header and names utilib::QuietUi.

The split between Yes and Ok has to be settled. I'll answer Yes when the buttons are YesNo or YesNoCancel, and Ok otherwise. For this benchmark that keeps Yes for questions, but an OK-only box now gets Ok instead of Yes. I still need to check that the flattener never tests for Yes after a plain OK box. A test should pin the answer for each BoxButtons value and check that the default constructor prints nothing to stderr.